The view-layer test suite repeats work that is already done elsewhere. It reads back the phone's whole layout in pixels: the black status strip, the grey bars and their tints, the green game area and the time bar's edges. The application suite already checks that same layout over the real game view. The suite also wraps the shared touch helpers in local one-line shims. I want the view suite to keep only what it alone checks: the time bar's fill, buttons, the alert and its wrapped text, and the no-font case. That way each behaviour is tested in one place.

Today the view suite builds a `Phone`: a 320×480 window with a navigation bar at y = 20, a toolbar at the bottom, a green widget standing in for the game, and a time bar. The first test, `BarsSizeThemselvesAndEveryViewLandsOnItsFrameInPixels`, checks several things. Both bars size to 44 points. The status strip stays black. Sampled rows fall on grey bars or green game area. The time bar's edges sit exactly on its frame. The ratio of the bars' greys follows the 0.6 and 0.45 tints, and retinting the nav bar turns it red. The application suite's window test already asserts a black status strip, two grey bars, the game background and no time bar, over the real GL layer. Checking the layout twice means a layout change has to be fixed in two suites that say the same thing.

I'm dropping that test rather than slimming it, because every assertion in it is about layout, not about a widget's own behaviour. The tint-ratio, retint and time-bar-edge checks are the only parts with no direct twin in the lines I have of the application suite. They are cosmetic bar styling, though, not something the game relies on. Keeping just those would mean keeping the tint setup and the grey helpers for one narrow check. With the test gone, `isGameGreen` and `isGrey` have no users. `isFillBlue` stays because the progress test still reads the fill. I'll also update the file header and the comment above `Phone`, so they say the layout's pixels are read back in the application suite.

The `Phone` setup no longer needs the black window background or the nav and toolbar tints. Those existed only to make the layout checks readable. Before removing them I need to confirm nothing left depends on them. The button test compares the pressed pixel's red against the idle pixel at the same spot, so it is relative and should survive default tints. Probably the alert and no-font tests don't sample bar colours, but I'll check what they sample before I trust that.

The local `touch` and `tap` wrappers only unpack x and y into a `Point` for `touchEvent` and `tapInWindow`. Calling the shared helpers directly removes a layer and matches how the application suite already calls them. That suite uses `touchEvent(InputType::TouchDown, info)` and `tapInWindow(*window, centreInWindow(...))`. The touch id defaulted to 0 in the wrapper. I'm assuming `touchEvent` has the same default, since the application suite calls it with two arguments; I should check that before relying on it. The alert tests already hold `Point`s (`arrow`, `at`, `email`), so they pass straight through.

The same tidy-up applies in the neighbouring suites. The application suite drops its subview-order and inode-based store checks. Its info-button test reduces to a plain `tapInWindow`, so "release inside" is pinned only here in the button test. The game-view suite replaces its direct GL-state and `projectWithGL` checks with the pixel evidence it already gathers. That leaves `projectWithGL` unused in the shared header, so it goes. Its two resting-board and pulse tests merge into one. The rules suite loses its at-rest table, and its header notes that the game view's suite shows a step waiting for a board at rest. I have to build everything to catch any helper left without a caller.

The view suite should still pin down the following. Progress fills in proportion, clamped, including for 2.0 and NaN. A button acts only on release inside: it shows the press while held, un-highlights when dragged off, re-highlights when dragged back, and ignores a second release, a release outside and a cancel, so exactly one action is recorded. The alert is modal, and each way out is reported, once. Without a font nothing is drawn and one line is logged, but the alert keeps its shape and its buttons still work.